The pattern tests overlap: a standalone test checks that binding an odd stored pattern state writes nothing back, while the shared table of odd stored values uses only ASCII junk in `pattern_l`. I want that table to carry the non-ASCII case and the redundant standalone tests dropped.

Right now `BindingAnOddStateWritesNothing` builds its `Nodes` with the UTF-8 pattern "2 1é1". It sets `time_mode` to 2 and `time` to 0.123456, then binds the pattern node and the time node to `patternPanel` on a 1350×190 `DelayViewComponent` and takes a snapshot. It then asserts four things: the delay XML is unchanged, `pattern_mode` is still a double, `pattern_r` is still an int, and the left steps read "001001". The shared table's `delay_pattern.pattern_l` entry is "2 1x1", so the é case lives only in this one test.

I'll change that table entry to the UTF-8 string with é, next to `pattern_r` "101" and `time_mode` "2". Then I'll delete the standalone test, and the off-grid drag test in the delay pattern suite as well. I still need to check that whatever consumes the table asserts that nothing is written back for every key. I also need to check what the removal gives up. That is the exact "001001" rendering, the type checks on `pattern_mode` and `pattern_r`, and the drag-clipping behaviour. Each may need a home elsewhere, or a deliberate decision to let it go. The key check is that the table-driven test still passes with é in `pattern_l` and treats it the same way it treated "2 1x1".